The non-window panel logic is called TControlPanel and lives in control_panel/control_panel.h, so its name is easily confused with the TControl_Panel window class. It should have a name that clearly marks it as the logic behind the window. Every user of it, including the form header, should follow.

Today the form header for the control panel window, TControl_Panel, includes control_panel/control_panel.h. It holds the logic as a std::unique_ptr<TControlPanel>, and its opening comment says events go to the TControlPanel logic. The window and the logic differ only by an underscore, which invites mistakes when reading or grepping. I am renaming the logic class to TPanelLogic and moving its header and source to panel_logic. I am doing a plain rename and not a namespace or other wrapper, because the class's behaviour is unchanged: constructor, ReadNumber, SetY2, Triangle and Exit keep their bodies.

In this header that means updating the include, the logic_ member type and the comment. TPanelHost, TTextsHost and TPictureActions keep their names. Every other includer must switch too: the tests, the benchmark, the render tool and the press-comparison helper. Otherwise the old header path breaks the build. The existing tests should keep passing unchanged apart from the type name. Any stale reference will show up at compile time.